The test helper that writes archives cannot pass libarchive format options, so tests cannot build a 7z archive with chosen settings, such as deflate compression in one solid block. A test is needed that stopping a run inside a large 7z member ends the run cleanly, like the Zip case does.

The archive-building helper takes a path, an ArchiveKind, a Compression and the entries. It sets the compression filter and the format, then opens the file and writes each entry. Nothing lets a caller tune the format, so a 7z archive always gets libarchive's default settings. For the stop-inside-a-member test I want a large member in 7z's one solid block that is deflate-compressed, so extraction takes long enough to interrupt.

I'll add an options string parameter that defaults to empty, so every existing call stays as it is. A string passed straight to archive_write_set_options is more general than a dedicated 7z compression enum, and it goes through the same check() so a rejected option throws. It has to be applied after setFormat, because format options only apply once a format is set, and before the open. When the string is empty, the helper skips the call. The stop test then runs once over a Zip folder and once over a 7z folder.